The program's board-window holder re-implements the whole board-window factory interface. It forwards every "new window" call to the underlying board windows and wraps each one so the window can be registered with the window registry. This duplication must be kept in step with every new window kind. It is easy to miss one, for example the table window, and any miss would leave a window unregistered. The aim is for the loader to use the real board-window maker directly, with every window it makes still registered exactly once.

Today ProgramBoards inherits BoardWindowFactory and overrides every maker: NewIOBoardWindow, NewLampWindow, NewTableWindow, ToggleWindow, ShowWindow and the rest. Each override except ShowWindow delegates to boards_ and runs the result through a Join template, which uses the joined_ set to register a window only once. The joined_ check matters because ToggleWindow can return the same panel on repeated calls. All of this is a second copy of the factory surface. The registration step is the only thing it adds.

I'd rather have the panel set announce each window as it creates it. PanelSet::Make and NewTableWindow will call a windowMade callback right after pushing the window. BoardWindows exposes this as SetWindowMade. The callback fires only on creation, so a ToggleWindow call that returns an existing panel does not fire it again, and joined_ can go. Probably windows_ goes too; how the constructor now uses the registry, and what it hands SetWindowMade, still needs a look. ProgramBoards drops the factory base and offers Factory(), which returns boards_. Callers change to match: ParseText gets boards->Factory(), and AddBits goes through Factory().ToggleWindow(). A test should check three things: each window kind, table windows included, is registered exactly once; repeated ToggleWindow calls add no second registration; and Windows() still returns windows oldest first.